The athlete list reports read every athlete row into memory before drawing anything. During the engine's sort the progress window gives no sign of life. These reports should draw each athlete as it is read and keep none. They should still show a count-based progress and still fail on an empty selection.

At present readTeamRows returns a whole std::vector<DbRow>. The swimmers helper in the athlete reports calls it and throws NoCurrentRecord when that vector is empty. Each report then walks the vector, using rows.size() as the progress total. So every athlete sits in memory at once, and nothing is drawn until the full ordered read is done. I want a streaming companion next to readTeamRows. It first runs a COUNT(*) query and hands that count to a `start` callback, which may throw to stop. It then runs the ordered select and passes each row to `each`. An EngineProgress keeps the progress window alive while the engine sorts, before the first row comes back.

The emptiness check moves into the `start` callback and compares the count to 0, so an empty team still fails before setUp. setUp moves into `start` as well. ListPaging is built before `start` runs, so I need to check that its constructor draws nothing. Rows with a null 氏名カナ still count toward progress but are skipped, with `return` in place of `continue`. A test should pin down three things: the error on an empty team, the progress total matching the count, and page output identical to before.